The test helper that builds a fake audio bridge buffer does not really write its header in little-endian order. It copies the header words and the write position in host byte order, through a confusing comma expression whose byte-order call has no effect. The fixture should write every header field as explicit little-endian bytes, so the tests check the reader against the real layout on any host and the code reads clearly.

The fixture writes "VNAB", then seven 32-bit words, then a 64-bit write position at offset 32. Each word goes through a comma expression: `juce::ByteOrder::littleEndianInt (data + 4 + i * 4)` reads the bytes and throws the result away, and `std::memcpy` then copies `words[i]` in native order. The write position is also memcpy'd from a native `uint64`. On a little-endian machine this happens to give the right bytes, so the tests pass. On a big-endian host the header would be wrong, and the discarded value probably draws an unused-result warning too. I will add a small local lambda that writes a value a byte at a time, low byte first, with `(value >> (8 * b)) & 0xff`. I use it for the seven words at `4 + i * 4` and for `capacity / 2` at offset 32. Writing the bytes by hand keeps the test free of host byte order, and the layout shows directly in the code.

In the realtime probe test, the disarmed allocation is meant to show that code outside the armed section is not counted. I will replace the unused `std::vector<int> allocation (100)` with a `std::make_unique<int>` named `disarmed`, so the name says what it checks. The expected count stays at 4 either way.